The title-page time-out addresses (the intro time-out and the one with a button held) are written out as raw numbers in this test. Other code that reads or writes those same game values can then drift from them. The test should take them from the game's single shared definition of the menu's data constants.

Right now this test sets kIntroTimeout and kIntroTimeoutHeld to literal addresses, 0x8001C4C8 and 0x8001C4D0. The game-mode update code has its own copies of the same numbers, and the synthetic image writer keeps a separate kMenuSecondsDivisor. When one value lives in three places, fixing it in one spot leaves the others behind. I am gathering the game modes' data constants into quorix::game::menu_data in menu.h. The test will include that header and alias its two local names to the menu_data entries.

I'm keeping the local names and aliasing them instead of rewriting every use. That keeps the rest of the file as it is and makes this purely a change of where the values come from. The addresses themselves stay the same, so the test should go on checking the same f64 time-outs with the same outcome. What I need to confirm is that this file now uses the shared source and still builds. The other uses of these addresses should get the same treatment, probably the update's readers and the image writer.